When a pass's shader program fails to link, or its framebuffer is incomplete, the diagnostic printed to standard output can show up after the caller's error message on standard error. This is especially likely when output is redirected or piped. The output should appear in the order things happened, so the failure reads coherently.

Right now buildPassProgram prints program.log with printf when program.linked is 0, then returns a PassFailure of kind programNotLinked. beginPass likewise prints "incomplete FBO!" before returning framebufferIncomplete. Both messages go to stdout. The caller probably reports the failure on stderr, and stderr is unbuffered. When stdout goes to a file or pipe it is fully buffered, so the stderr line can land first and the link log trails far behind it, or arrives only at exit.

The smallest fix is to flush stdout right after each of these two printfs, before returning the failure. I keep the messages on stdout rather than moving them to stderr, because something may depend on where they appear today. I also leave the global buffering mode alone, since changing it would affect all output. The linkLog is still moved into the failure, so the caller's data does not change. A test should redirect both streams into one pipe, force a link failure, and check that the log comes before the caller's stderr line.